The profit table statement is switching to bare values: its month column holds a whole number such as 3, and the grid is meant to add the "月" unit for display. The financial statement tests still expect month cells like "1月". Their row reader also turns every non-text value into money text, so a bare month would read as "1.00". These tests should read the month exactly as the statement returns it, while every figure column still reads in cents. Otherwise the yearly profit checks no longer describe what the statement really returns.

In this test file, `Rows` opens a statement and turns each row into "a|b|c". A cell that is a `QString` is kept as it is. Any other value goes through `RoundMoney` and `MoneyText`, so it reads as cents. That worked while the profit statement built the month label, "1月", as text. Once the month is a plain integer, the same rule prints it as "1.00". The expectations in `ZeroMonths` and in the profit table test are also built around the old label.

I could tell the month apart by its type and print integers as they are. I don't trust that, because a figure column can come back as an integer too, for example a literal 0 or a sum over whole amounts. Those still need to read "0.00". So I'll tell the reader how many leading columns hold whole numbers, through a `wholeColumns` parameter that defaults to 0. Every other caller, including the listings that read dates and names as text, keeps its current behaviour. The shared `RowTexts` helper used by the upgrade tests gets the same parameter, so both readers agree. The month is the first column of the profit table, so a count of 1 is enough. The listing test reads by field name instead, but a position count fits here and stays simple.

`ZeroMonths` switches its default row to "%1|0.00|…" with the bare month. The explicit rows for January and March drop the "月" as well, and the figures after the month stay as they are. Both profit table calls, for 2025 and for 2024, pass 1. The consistency check that compares each row's last column against summed profit and flow also reads the table through `Rows`. I'll pass 1 there as well. Its last column is money either way, but the rows should be read the same way everywhere.

The tests should pin down three things. The 2025 table has twelve rows. Months 1 and 3 carry their exact figures after a bare month number, and the other months read as zeros. A year with no activity, 2024, gives twelve zero rows that start with the month number. Whether the grid writes "3月" is a display concern, and I leave it to the grid test, which checks unit columns separately.